The asset tool that writes 3DS model files keeps its own copies of the chunk ID constants (root, file version, scene, named object, tri-mesh, vertex list, face list). These can drift from the reader's values. The writer should use the same definitions the model reader uses, so both sides stay in agreement.

Right now this writer file defines its own file-local constants: kChunkRoot (0x4D4D), kChunkFileVersion, kChunkScene (0x3D3D), kChunkNamedObject (0x4000), kChunkTriMesh, kChunkVertexList and kChunkFaceList. It uses them to emit the chunk tree. The 3DS reader probably defines the same IDs on its side. Two hand-kept tables are a hazard: a typo in one would yield files the reader rejects or misreads. I'll include model3ds/ChunkHeader.h and use the reader's IDs directly. That means updating the writer's uses to whatever names or namespace that header gives them, which I still need to check. It may also mean making sure the header exposes all seven IDs.

kChunkMeshVersion (0x3D3E) stays local. The reader only skips that chunk, so it probably has no constant for it. I'll add a comment saying so. kFormatVersion and kAllEdgesVisible stay as they are. A round-trip test should write a model with this tool, read it back with the reader, and check that the vertices and faces match.